The preview canvas can only stroke circles, arcs and solid lines, so a preview cannot show a dashed guide line or a solid filled dot. I want both shapes available on every canvas, the on-screen picture box and the SVG export alike. They should look the same on each, so an exported SVG matches what the window shows.

Today SvgCanvas writes each shape into shapes_ as an SVG element. DrawLine gives a line with a stroke colour and the shared kStroke attributes, and circles and arcs are outlines with no fill. To add a dashed line I can reuse the DrawLine markup with a stroke-dasharray of the dash length. A single value makes SVG alternate dash and gap of equal length, starting with a dash at the first end. That matches the interface promise of kDashTwips on and kDashTwips off from (x1, y1). The value is in twips because the view box is in twips. For the filled circle, I fill and stroke with the same hex colour so the outline is included, as the interface comment requires. I give that stroke a width of 1 with vector-effect non-scaling-stroke so it stays one pixel thin at any zoom.

The interface gains both pure virtuals, so every implementer needs them. PictureBox, RecordingCanvas, its formatting and replay all need the new methods, and the header comment about outlines without fill needs updating. A test should pin the exact SVG text: the dasharray of 60, and fill equal to stroke for the circle. Since HexColour takes a BGR-style value, 0x009FE6 should come out as #e69f00.